In the tree view, the key handler and the character handler each rebuild the list of shown rows and then search it for the selected node's position, using the same loop written twice. The list box has the same kind of duplication between its arrow-key and letter-key moves. Each copy has to be kept in step with the other by hand. The goal is one shared definition of "shown rows and where the selection sits" for the tree, with no change to how keys behave.

Today WM_KEYDOWN and WM_CHAR in TreeViewProc each call Visible(c, rows) and then scan rows for c.selected, setting at to the index, or leaving it at -1 when nothing matches. The scan keeps going after a match, so at ends up as the last match. A node should appear only once among the shown rows, so the first match and the last match are probably the same row. I'll lift this into a small helper next to Visible that fills the vector and returns the selected index, or -1. It can return as soon as it finds the match.

I want the rows vector passed in by reference rather than returned as a pair. Both callers go on to use rows themselves: Home and End use front and back, the arrow keys compare at + 1 with the size, and RowStartingWith reads the text through rows. With a reference, each caller keeps its local vector and binds at as a const int. The -1 for "no selection" has to hold, because the arrow keys and RowStartingWith already read at against that value. The WM_CHAR early return for wParam below 0x20 still comes first.

I'm applying the same cleanup in ListBoxProc, where the move-to-row block is folded into one lambda used by both the arrow keys and the letter keys. Tests should cover the cases where the behaviour must not shift. For the tree: Home, End, Up and Down with no selection, where at is -1, and typed-letter search wrapping from the selected row. For the list box: LBN_SELCHANGE fires only when the current row actually changes, and never inside a combo.